When the desktop closes more than one game before the next start, for example two windows or two sessions, only one rescued game is ever offered. Any others are never mentioned, or have been written over. Every rescued game should be offered when the game starts, newest first, and the player should be able to take or turn down each one. When several rescues are offered, each question should say which one it is and how many there are. Taking one after another must never lose a game: each game that is replaced is kept, as it is today for a single rescue.

Today OfferRescue reads a single path, search.offer. When it is empty, or a signal has arrived, it stops. Otherwise it asks one Confirm question. If the player accepts, it keeps the game being replaced through KeepGameBeforeRescue, loads the rescue's CurrentGame section, and removes the rescue file only if SaveCurrentGame succeeds. It then tells the player where the earlier game went. If the player refuses, it puts the rescue aside with PutRescueAside and reports where it stays. A signal arriving during the question is not treated as an answer, so the rescue is kept for the next start.

The rescue side is moving to numbered rescue files, one per closing, and FindRescue will return a vector, offers, sorted newest first, in place of the single string. So the window has to walk that list. The accept path or the decline path is now run once per rescue, so I am moving them into their own member functions, TakeRescue and DeclineRescue. The loop then only asks the question and dispatches. I could keep the code inline inside the loop instead, but the accept path with its save, remove and message already has an early return. Nesting it in a loop would make it easy to return too early and skip the remaining offers. The loop checks signalled_ before each question and returns as soon as a signal arrives after one. The rest of the rescues then stay on disk for the next start, which matches the single-rescue rule.

Edge cases. With exactly one offer, the question keeps its present wording, and the "(i of n, newest first)" suffix is added only when there are several. Taking several in a row works because each take calls KeepGameBeforeRescue again. The header now says that function numbers its name when the name is taken, so earlier kept games are not overwritten. If a save fails, that rescue stays and the loop moves on to the next one. The next start then asks about it again, as it does today. Declining several rescues depends on PutRescueAside not clobbering an earlier declined file. That probably needs the same numbering and still needs a look. An empty offers list simply skips the loop, and the set_aside notices are shown first, as before.

A test should cover three cases. First, two rescues are offered in order from newest to oldest, with "1 of 2" and "2 of 2" in the messages. Second, accepting both leaves two distinct before-rescue files and the last rescue's game loaded. Third, a signal during the first question leaves both rescues unremoved. A single rescue should still produce the old message text.